The software presenter converts every row of the dirty rectangle into the canvas's RGBA copy on every frame, even when the row's pixels have not changed, and only learns afterwards whether anything differed. For frames where most rows are untouched, that is a full read-and-write pass over memory that buys nothing. Rows that have not changed should cost only a read, and that read should end as soon as a difference turns up. The set of rows reported as changed must stay exactly the same, including when everything is forced to be shown.

Right now `convertRow` does two jobs in one pass. For each group of four pixels it shuffles B, G, R, 0 into R, G, B, 255, XORs the result with what sits in the canvas's copy, ORs that into an accumulator and stores the converted pixels. The leftover pixels get the same treatment through `rgbaOf`. It returns whether any pixel differed, and `softPresent` uses that return value, ORed with `shown.showAll`, to widen `firstChanged` and `lastChanged`. So every row in the rectangle is always written in full, and the comparison never ends early. The per-row cost is roughly the same whether the row changed or not.

The fix is to split the detection from the write. A read-only check walks the row comparing converted source pixels against `to` and returns true at the first difference. Only a row that differs, or any row when `showAll` is set, gets converted and stored. I put `showAll` first in the condition so a forced full show skips the comparison entirely. For the common case of unchanged rows, the work becomes loads and compares with no stores. A changed row costs a partial read and then a full convert. That is a little more than today, but it is bounded, and the early exit usually comes quickly.

For the check I want to avoid testing any-true after every four pixels, because that adds a branch per vector. Instead I OR the XORs of four vectors (16 pixels) and test once per block. That keeps the early exit coarse but cheap. Once fewer than 16 columns remain, I fall back to scalar `rgbaOf` compares, one pixel at a time. `memcmp` is no help here, since the source has to be converted before comparing and the C library's version is byte-wise in wasm anyway. The shuffle plus opaque OR is now needed in both places, so I pull it into a small inline helper next to `rgbaOf`. That also keeps the two paths from drifting apart in byte order.

Edge cases. Column counts under 16, or not a multiple of 16, go entirely or partly through the scalar tail. `convertRow` keeps its own four-wide loop plus scalar tail, so widths not divisible by four still convert every pixel. The comparison produces the same answer as before: a row counts as changed exactly when some converted pixel differs from the stored one. So the `firstChanged`/`lastChanged` bookkeeping is unaffected. The other callers of `convertRow`, if there are any, probably rely on its bool return, which is going away; I need to grep for them.

A test should cover several things. An unchanged row must be reported as unchanged and left untouched. A single differing pixel must be detected at several positions: inside the first 16-pixel block, in a later block, and in the scalar tail, for widths such as 3, 16, 17 and 37. With `showAll`, every row must be converted and counted. The converted bytes must match `rgbaOf` for every pixel.